The HTTP front end wires both of its catch-all routes, the host controls under "/_host/" and the plugin calls for everything else, by hand. Each one repeats the same six method registrations and the same pair of handlers, one that uses the request's own body and one that reads the body from the content reader. Keeping the two sets in step is error-prone: a method added to one route but missed on the other would quietly change behaviour. The routing should be declared once and shared by both, with the same methods and the same body handling as today.

Right now `HttpFront::Start` builds two pairs of lambdas. For the controls there is `control` and `controlWithBody`, and for the plugins `call` and `callWithBody`. The plain one passes `request.body` to the target. The one with a body reads it through `ReadBody`, which appends every chunk from the `ContentReader`, and it calls the target only when the read succeeds. After that, each pattern is registered for Get and Options with the plain handler and for Post, Put, Delete and Patch with the body-reading one. That is twelve registrations that differ only in pattern and target.

The cause is just duplication. Only the destination differs between the two routes, which is `controls.Handle` or `CallPlugin`, and both take the same arguments (request, body, response). So I can lift the whole thing into a file-local helper that takes the server, the pattern and a callable with that signature. A `std::function` is fine for the parameter. Registration happens once, and the per-request cost of the indirection does not matter here. I copy `answer` into both lambdas by value, because the helper's parameter is a reference to a temporary that dies when the helper returns, while the handlers outlive it. A template parameter would avoid the `std::function`, but it would also make this a header-ish template for no gain. `ReadBody` has no other caller I need, so I fold it into the body-reading lambda and move its comment to the helper. That comment says the server has read the body whole already, and where reading fails the library has set the status.

Order matters. cpp-httplib matches handlers in registration order per method, so "/_host/.*" has to be registered before ".*" or the plugin route would swallow control requests. I keep the two calls in that order, and the comment about the controls answering a wrong method with 405 still applies. The captures stay as they were: `&controls` by reference and `this` for `CallPlugin`. Both live at least as long as the server. That was already assumed before this change, and I am not changing it.

Edge cases stay as they are. A failed read still produces no call and leaves the library's status in place. GET and OPTIONS still see `request.body`, which is empty when no body is sent. A body-carrying request with neither Content-Length nor chunks still reaches the target with an empty string. I need to add `<functional>` for `std::function`.

Tests should pin down the behaviour, not the structure. For every one of the six methods, a request under "/_host/" reaches the controls and anything else reaches the plugin path. A POST or PUT body arrives whole at the target. A request with no body arrives with an empty one. A control path is never routed to a plugin, which confirms that the registration order still holds.